The talker tracker sometimes creates a talker out of a room's ringing after someone stops speaking, or out of a short reflection burst. Such a phantom talker persists until the usual forgetting period expires. A newcomer that is barely heard shortly after appearing should be dropped quickly, so these echoes never count as people.

Today maybe_give_birth pushes a new Track once the unexplained evidence passes the needed threshold. From then on, forget_silent removes a track only when it is not speaking and has been unvoiced for longer than settings_.forget_s. A brief burst at a fresh angle can pass the birth threshold, and the phantom then survives the whole forget period. I want each Track to record the frame it was born in and a running count of how much it has been heard. Frames credited in credit_frame add one. A window angle taken in take_window_angle adds kWindowVotes, which keeps the weighting consistent with how birth evidence is counted.

In forget_silent, a track that is not steady, is at least kConfirmS old, and has fewer than kConfirmFrames hits is removed, alongside the existing silence rule. Steady tracks are left alone because they are the fan-like background. maybe_give_birth's parameter becomes a double, so update casts strongest at the call. The Track initializer must fill the two new fields. The test should show that an 8-frame burst followed by silence leaves one talker.